Every freshly rolled character's drawn starting gold and strength percentile end up written into the active game rules. A party roll has to copy those figures out for each member, and then build a patched copy of the whole rule set for every member just to print its sheet or JSON. The rules should stay exactly as loaded, with each character's drawn figures kept beside them. A party member should carry only the figures drawn for its class. The party roll should take its random source from the caller, so that a given seed still replays the same party.

Today `RollMember` picks the race and class with `session.Random()`. It then copies the whole class entry from `session.ActiveRules().Classes` into `member.Class`, because that entry is where the class list's gold and percentile draws live. `RulesForMember` later copies the entire `GameSystem` and puts the member's class back into it, so the sheet and the JSON see that member's draws. All of this exists only because the draws mutate the rules. The session is being reworked to keep the draws beside the rules (the rolling tests expect `ActiveRules()` to equal `BuiltInRules()` and read `FiguresOf(cls)`), so the party code should follow that.

I will store `session.FiguresOf(member.Hero.ClassIndex)` in `member.Figures` right after `SelectClass`. The timing matters: the next member's `RollMethod1` rebuilds the class list and draws again, so the figures have to be captured per member, not read back later. Once members carry only their figures, `RulesForMember` has no purpose and goes away. I will thread a `RandomSource&` through `RollParty` and `RollMember` rather than reaching into the session. The caller already owns `random`, and passing it keeps seeded replay under the caller's control.

Callers change too. The party command uses `session.ActiveRules()` directly, takes the class name from `rules.Classes` by `ClassIndex`, sets `request.Figures`, and passes `member.Figures` to `BuildCharacterSheet`. In the tests, one should check that a member's figures equal what the session last drew for its class. Another should check that the gold is a positive whole multiple of ten and the percentile is between 1 and 100. A third should check that replaying the seed gives equal figures.